The report dialog test still reads the generated report through the old line-based DocxDocument model, which other code is moving away from. Checking that a typed format parameter such as "JL-7" appears in the written report should not depend on that model. The check should run against the document's plain text, the way the other report tests now do.

Today the test opens the written "本站.docx" with DocxDocument::load, asserts the load worked, and loops over lineCount() and lineText() to see whether any line contains "JL-7". That ties a dialog test to DocxDocument's line model. Other tests and the fuzz targets are being moved to the template filler, and the other tests now read written reports through a shared test helper that gives back the document's text. I want this test on the same footing, so that the line model's header and API can probably go away without breaking it.

I'll include support/docx_text.h in place of office/docx_document.h. The loop then becomes a single EXPECT_NE on test::docxText(dir / "本站.docx").find("JL-7") against npos. I'll keep the comment that explains why the value should be there. The earlier ASSERT_TRUE that the file exists still guards the read, so a missing file shows up as a failure rather than a crash. I'm assuming docxText returns an empty string when a read fails, which would make the find fail cleanly. That needs a quick check in the helper. The test still pins down, besides the report file existing and the window's parameter holding "JL-7", three things: the parameter typed in the dialog reaches the report body, the chosen format's name, and that the data-table document is also written.